Checking whether a parameter name starts with a registry or definition prefix currently relies on a free helper kept in the definition look-up file. The registry has to pull in that unrelated header just to use it. The string class should answer this prefix question for another string itself, narrow or wide, without copying, so every caller shares one test.

Today findParamDefinition and CAudioParamRegistry::addParam both call beginsWith, declared in the definition look-up header. It returns false when the name is shorter than the prefix. When both strings are narrow it compares the bytes in one memcmp of the prefix's length. Otherwise it compares character by character, and an empty prefix matches every name. The logic is fine, but it sits in the wrong place. CString already has isBeginningEqual for char and wchar_t pointers, so the string-to-string case belongs next to those. I move the same algorithm into CStringBase as an isBeginningEqual overload. I switch both callers to it and delete beginsWith and its declaration. That also lets the look-up file drop <cstring> and the registry drop its include of the look-up header.

The edge cases to keep are the empty prefix, a prefix equal to the whole name, a name shorter than the prefix, and every mix of narrow and wide. A wide prefix against a narrow name must still compare per character. The test should build strings from UTF-8 so that the euro sign forces wide storage, and é probably stays narrow. It should then check matches and near-misses in each combination.